Every fuzz target does its one-time environment setup (loose files, silent audio, headless device, fixture files) inside the per-input callback. Each target handles this its own way, with ad hoc once-guards or none at all. Setup should run once per process, through one shared, uniform entry point per target, so that per-input work stays small and setup failures are handled the same way everywhere.

Right now this sound target calls fuzz::StartLooseFilesAndSilentAudio on every input, right after fuzz::BeginInput and before it registers Data/Audio/Fuzz.wav with SetFile and loads it twice through g_AudioManager.LoadSound. Other targets guard the same kind of setup with static flags (StartOnce, WriteFixedFilesOnce, a static bool around WriteFile). The game-backed targets fold the start call into their early return. The cause is that there is no agreed hook for process-level setup, so each harness makes its own.

I'm giving every target a fuzz::SetUpTarget definition. The shared harness probably calls it once and then has BeginInput report whether it succeeded. Here it only starts loose files and silent audio and returns true. I'm not putting yet another static guard inside the callback, because that is exactly the scattered pattern being removed. The per-input SetFile stays, since its content changes with each input. I still need to check that BeginInput really invokes the hook. A test should confirm that setup runs exactly once and that a second input still loads the sound.